The UDP broadcast receive path and the termination-signal handling in the real platform backend are hand-written, and near-identical copies live in the device simulator's UDP server, its main program and the device test probe. Each copy repeats the same ancillary-data parsing to learn a datagram's destination address and interface, and the same self-pipe arrangement for SIGINT/SIGTERM. I want each of these done in one shared place that the backend, simulator and probe all use, with no change in behaviour: stray broadcasts are still ignored, and a first signal still removes added addresses before shutting down.

Today the backend's broadcast socket turns on IP_PKTINFO with a raw setsockopt. Its receive loop builds a msghdr with a control buffer sized for one in_pktinfo, calls recvmsg with no flags, walks the cmsg list for the destination address and interface index, drops the datagram unless isOurBroadcast accepts that pair, and otherwise queues the payload with the sender's address and port in host order. The UDP server and the probe repeat that parsing almost line for line, and the probe also builds a pktinfo cmsg by hand to choose the outgoing interface. Three copies of fiddly CMSG code is the real problem. A fix to alignment or to the byte order of one field would have to be made three times.

I'll replace the backend's copy with one call to a shared receive helper. It returns a small record holding the size, the source address and port, the destination address and the interface index. A negative size still means "nothing more" and returns false, as the old n < 0 check did. One detail matters. When no pktinfo arrives, the old code left dst and ifIndex at zero, so isOurBroadcast rejected the datagram. The helper has to zero those fields the same way. I also need to check that it returns the port and both addresses in host order, because the pending queue and isOurBroadcast expect that. The buffer is still the thread-local 64 KiB vector and the flags stay at zero here, while the probe passes MSG_DONTWAIT itself.

The signal side has its own copy. The backend keeps a SignalState with a non-blocking pipe, a caught flag, an ended flag, an installed flag, a QSocketNotifier and the host pointer. The async handler records the signal number and writes a byte to the pipe. The notifier's slot drains the pipe and, the first time only, removes the host's added addresses, puts SIGINT and SIGTERM back to SIG_DFL and ends the loops. The simulator's main has a cruder version of the same pipe. The realsignal header is already included, so I'll hand it a callback and let it own the pipe and notifier. What stays local here is the once-only guard, the host pointer and the cleanup itself.

The tempting shortcut is to call removeAll straight from the signal handler and drop the pipe. I won't, because removing addresses is far from async-signal-safe. So I need to confirm that the shared installer still defers the callback to the event loop, as the notifier did, and that the callback is called with the signal number it caught. The installed flag takes the installer's boolean result. If setup fails, a later call can therefore try again, the same as when pipe2 failed before. The host pointer moves into a function-local static, and the destructor still clears it only if it points at itself.

The accessor that reports which signal ended the program gets a new name, EndingSignal, though it still holds the first signal handled, as the old ended flag did. Every caller of the old TerminationSignal has to be updated, probably in the application's main loop. Includes that only served the old code, such as the Qt notifier header and fcntl, still need a look in this file. The simulator and probe also drop their private ipText, macText and parseMac in favour of shared ones, which is a separate tidy-up.

Tests should pin down the following. A broadcast sent to the bound port is reported with the right destination, interface index, source address and source port, and a datagram without pktinfo reports zero and gets filtered. On the signal side, raising SIGTERM once runs the cleanup exactly once on the loop thread, removes the added addresses and makes EndingSignal return SIGTERM. A second signal must not run the cleanup again.